On the score entry screen, a long "tournament: game" title above the grid overruns its label at 1024x768, and the end of the game name gets lost. The title should stay inside its label, with the middle shortened by "…". The full text should be in a tooltip, and more of it should show as the window widens.

Today TScorefrm::setupGame sets TitleLabel's text straight to the event label, ": ", and the game name. Nothing fits that text to the label. When the tournament and game names are long, the text runs wider than the label, and the tail, which is the game name and its most distinguishing part, is cut off. The event button on the choose screen has the same need, so rather than hand-rolling elision in each place, I'll use a shared helper, showFittedCaption, from core/util/FittedCaption.h. It sets the text, elides it to fit the widget, and keeps the whole text as the tooltip. It also re-fits when the widget resizes, so the title grows as the window widens. A single elide call at setup time would freeze the shortened text at the first size.

The test should force a title wider than the label at 1024x768. The shown text must fit the label's contents rect, must begin with the event's opening words, must end with the game's closing ")", and must contain "…". The tooltip must then equal the whole title. At 1600x1000 the shown text must be longer than at the narrow size. A game name with "&" in it is worth including. That checks the label shows the name as typed; I still need to look at whether the helper handles that as typedCaption did for the button.